Several things go wrong around stored bookings. Marking a document as printed finds its row by product name and item number, but two products with the same trimmed name, or a product entered again, can share those, so the mark can land on the wrong row. The printed document and the reported total are read from the product table after the post, and in a filtered view the cursor may by then sit on another product. A transfer reversal accepts a lone partner row that belongs to another warehouse. Holding a product by code fails when the held rows are stale instead of reading again. A commit whose answer is lost while the server is unreachable surfaces as a plain error, which invites booking twice. Each of these should be fixed.

Today SetDocumentPrinted takes a slot, a product name and an item number and marks that row. Nothing else separates rows. Two products whose names trim to the same text can book under one MEGN, and a product entered again can repeat a TTSZ, so the lookup can hit a neighbour. The one thing that belongs to a single booking is its document number, stored in BEVBIZ, KIVBIZ or RKBIZ depending on the movement. I will carry slot, MEGN, TTSZ, the column name and the number as stored in one small struct. The booking fills it from the row it inserts and returns it in BookingResult. SetDocumentPrinted will take that struct and do nothing when no row matches. The callers that pass a name and item number today have to change to pass it.

The product side has a similar problem. The reversals re-locate the product by MEGN after the commit to read AKTK, and the dialogs probably read the document's product fields from the table object afterwards too. A post that takes the row out of a filtered view leaves the cursor on some other product, so whatever is read after the post can describe the wrong one. The safe moment is just before the post. There I take the row's texts, which are numbers in the general number text, flags as "True"/"False" and NULL as empty, with the pictures skipped, plus AKTK. UpdateProductStock gets an optional out parameter for this. The transfer reversal posts the product itself, so it reads the same snapshot right before its post. productTotal then goes away, and BookingResult carries the product texts for printing.

For FindTransferPartner, the existing rule removes candidates whose CRNEV is not the own warehouse only when there are several. A lone candidate was taken blindly. It could be another warehouse's row when two sources' numbers happen to match and this transfer's real partner is gone. I will refuse it as PartnerAmbiguous when its trimmed CRNEV is not the own name but does name some warehouse now. A CRNEV that names no warehouse is most likely the own warehouse's name from before a rename, so that row is still accepted. The warehouse check has to read inside the running unit of work when there is one.

HoldProductByCode now reads the table again only when the code is missing from the rows held. If the row found there was renamed, re-coded or deleted elsewhere, it throws CodeChanged right away. Instead it should read again once and lock whatever now carries the code, so a code moved to another product books that product. CodeChanged then only means the row changed again between the re-read and the lock.

The lost commit answer is the riskiest case. When the recovery check cannot reach the server, the DbError goes up and the dialog looks like nothing was stored. The user may then store again and book twice. I want a distinct CommitInDoubt outcome that travels with the identity of the issuing row and the result, so the dialog can keep it and ask again later. That logic belongs in a shared commit helper, and both the bookings and the reversals should use it instead of calling unit.commit() themselves.

Tests should extend the lost-answer cases for receipt, issue and transfer, each committed or not. For every one there should be a variant where the server is still answering and a variant where it is out of reach, and the in-doubt error must carry the row that tells the truth once the server is back. Further tests should cover a lone foreign partner being refused, a renamed own warehouse still being accepted, and the printed flag landing on the right row when two products share a trimmed name.